On a list page that takes no direct entry (ListeGirisi off) and has no record page, pressing Enter in the last grid column pops up "Bu listeden kayıt eklenemez" as an error. The same happens when duplicating a row there. Both should quietly make no row instead of alarming the user.

Today AEkleExecute aborts through FSDM->ShowErrorAndAbort with "Bu listeden kayıt eklenemez" when isListPage() holds, ListeGirisi is false and ui->TSR is absent. ACogaltExecute does the same for a grid source. The trouble is that the add action is not only reached from the button. Enter in the last column also runs AEkleExecute, so a user moving through a read-only list gets an error dialog for an ordinary keystroke. Such a list simply cannot hold a new row, so returning without doing anything is the right answer. I keep the "Yetkiniz Yok" check as a hard error, since lacking the right is a real refusal. I add a comment so the quiet return does not read as an oversight.

The existing test EnterOnTheLastColumnStartsANewRecord probably used a form without list entry. It now relies on the error path being gone, so it should open a form that allows entry, with something like shownForm("LGIRIS", {1}). A test should also confirm that Enter on a non-entry list adds no row and shows no message.